A video track currently allocates a brand-new frame buffer for every picture the source delivers. At camera frame rates this means constant large allocations and frees. We want the track to recycle its own buffers, as a browser's track does, so that steady delivery reuses a small, bounded set of frames. When the format or size changes, the old buffers should be released.

Today DeliverFrame does a make_shared of a fresh VideoFrameImpl with the chosen format and size. It converts into it outside the track's lock and hands it to Offer. Once the frame is dropped, recycled, or released by the module, it is freed. I want the track to keep its own list of frames under a separate mutex. A frame is reused only when the list holds its last reference, use_count of 1, and its format and size match. Checking use_count is racy in general. Here it holds up because a count of 1 means only the list owns the frame, and a new holder can only come from this function while the lock is held.

If nothing matches, I drop the unheld frames, which may be from old settings, and make a new one. The list is capped at kMaxBufferedFrames plus 2, so past that the track falls back to a plain allocation that goes unpooled. Tests should cover reuse after the module releases a frame, no reuse while a frame is queued or lent, and eviction after a resize.